The drawFaceAffine declaration in this header runs past the project's line-width limit. Its neighbours, such as drawFacePerspective, already wrap their parameters. The header should be reflowed to match the formatting used elsewhere, so that running the formatter leaves the file unchanged and diffs stay quiet.

The declaration of drawFaceAffine puts all five parameters on one line. That line is longer than the width the formatter enforces. The very next declaration, drawFacePerspective, with the same parameter list, already breaks before the shade parameter and aligns the continuation under the opening parenthesis. So this header is inconsistent with itself, and a format check would probably flag it. The definition of drawFaceAffine and the templated drawFace it forwards to have the same overlong line, and several other sources have similar long lines and odd wraps. Those are being reflowed alongside.

The fix is whitespace only. I wrap after the id parameter and align shade with the first parameter, exactly as drawFacePerspective does. The signature, parameter names and order stay the same, so callers and the linker see nothing new. The only check is that the formatter run is idempotent and that the build still compiles.